When a script is run, its text is saved to a run copy whose name is easy to guess. If a link or other file already sits at that name, the save writes through it into whatever it points to. The run copy should always be a fresh file of our own. It should also carry the permissions of the script's own file, so an executable script stays executable.

ScriptFileForRun works out the copy name from the document root or project folder. It then calls SaveFileAtomically on that name. As far as I know, that helper follows a symbolic link and replaces the file the link points to. It also falls back to writing in place when the folder refuses new files. Both behaviours are right for saving a user's own document. They are wrong for a file whose name anyone can predict. I want whatever is found at the copy name to be replaced and never written through. So I am moving this call, and the backup save in the editor form, to a helper that always creates its own file, SaveOwnFile. Simply deleting the old name first would still leave a gap before the file is created.

The helper should take the permissions to give the new file. When the document has a file, I pass FilePermissions(fileName). An untitled document passes std::nullopt and gets the default. The default backup folder moves from the temp folder to a private per-user folder. Tests should pin down three things. A link planted at the copy name is replaced while its target stays unchanged. The copy keeps the original file's mode. An untitled document still produces a copy.